When sound stops, the tail and fade-out get cut short. The sink is torn down as soon as it leaves the active state, but the audio server may still hold buffered audio that has not been heard yet. Stopping should let that buffered tail and its fade finish playing before the sink goes away.

Today, QtSoundOutput::stop() calls fade_out() on the stream. If the sink is already inactive, it calls gone() right away. Otherwise it waits for stateChanged to report a non-active state and then calls gone(). The sink leaving ActiveState only means it has passed its data on to the server. The server can still hold up to kAheadMs of audio, and on Qt 6.4 stopping the sink disconnects the stream without waiting for it to drain, so that tail is thrown away unheard.

I could try to ask the server when it has drained, but Qt offers no such signal. So after the state change I delay gone() by kAheadMs plus a small margin, using QTimer::singleShot with the sink as context. That way the timer dies with the sink if the output is destroyed first. The connection becomes Qt::SingleShotConnection so that a second state change cannot schedule gone() twice. The comment needs rewording to explain why the wait exists. A test should check that the sink and stream survive past the state change and are released about kAheadMs later, and released exactly once.